Private chat receipts sometimes go to the wrong address. When the incoming header carries a time stamp, the stamp ends up in the receipt's address. When the sender's call begins with my own call (K1ABC writing to K1AB), the address comes out mangled. A receipt should always go back to the sender's tag, with the extra-call routing kept when the message came through the extra call. A header with no sender tag gets no reply. Also, once a receipt has emptied the destination box, pressing send must not put ":~text" on the air. And a failed private send must leave the main send box as the user typed it.

Today receiptFor takes the split message and my own call. It builds the reply address by editing the incoming header rather than reading the sender out of it. The test comment says it plainly: "the stamp stays in the header, only '>:~' goes". So "XX2AB-L>(09:05) >:XX1TST-L~hi" gets the receipt ":XX2AB-L>(09:05) ~ Message Received~", and that address is not a callsign at all. Editing by text search also explains the K1ABC/K1AB case. If my call is found as a substring, it can match inside the sender's call and cut it apart. I think that is the likely failure, and it needs a check against the real code.

The fix is to decide the receipt from the structure of the header. The sender tag is what comes before the first ">". The addressee is what follows ">:" up to the "~". If there is no sender tag, as with "junk:XX1TST-L~no tag", there is no one to answer, and the result is an empty string, just as for a message that is itself a receipt. If the addressee is my call, the reply is ":" + tag + "~ Message Received~". If it is the extra call, the reply keeps the routing: ":" + tag + ">:" + extra + "~~ Message Received~". That is why receiptFor needs the extra call as a parameter. I considered keeping the old stripping and just removing the stamp too, but any later addition to the header would break it the same way. Comparing whole fields, not substrings, also settles K1ABC against K1AB. The test passes K1AB as both my call and the extra call. Because the addressee equals my call exactly, the reply must be the plain ":K1ABC~ Message Received~". So I should probably check for my own call before the extra call.

The stamp-plus-extra case has to work as well. "XX2AB-L>(09:05) >:G0XYZ~hi" should give ":XX2AB-L>:G0XYZ~~ Message Received~", with the stamp gone and the routing kept. The empty-body case and the receipt-is-never-answered case must keep behaving as they do now. receivedLogLine does not change.

The second problem is in the chat window's private send. An incoming receipt empties the destination box, Text1. If the user then types into Text2 and presses Command2, the wire text would be built with an empty callsign, which is ":~to whom?". That send should be refused before anything goes out. Nothing is sent, nothing is written to the private log, Text2 keeps its text, and the status line says a callsign is needed.

The third problem is also in the private send. It currently writes the wire text into TextTX on its way out, so a failure leaves ":XX2AB-L~do not lose me" there and throws away whatever the user had half typed. The private path should save the TextTX contents and put them back when the send fails. The existing failure behaviour stays: a "Not sent" status, no "Message Sent" log line, and the chat text left empty.

For tests, the receipt cases should cover plain, through-extra, stamped, stamped-through-extra, prefix-sharing calls, a header with no tag, and an empty body. The window test should check that after a receipt the send count and the private log are unchanged, Text2 still holds its text, and the status line mentions "callsign". The failure test should first type "half typed" into TextTX and expect it to be there afterwards.